On machines without a real GPU, such as virtual machines, remote desktops or boxes with a missing driver, every frame goes through SDL's streaming texture. That path is slow, and it says little about why it was taken. Frames should reach the window the cheapest way the machine allows. The log should say which way was taken and why, and a failed display open should give the platform's reason. Motion is counted per frame. When vsync is asked for but nothing waits for the retrace, frames must still follow the display's refresh rate, so a journey moves at the same speed on every machine.

Today the header describes a `present` that only writes a screenshot and draws the pointer before showing the frame. The open call passes just width, height and a vsync flag. Vsync is honoured only if the renderer waits for the retrace. On the window surface, where the platform hands our XRGB8888 memory straight to the window system, there is no retrace to wait for. Asking for `VIDwVSync` 1 would then let frames run free. Because motion is counted per frame, the scene would speed up on fast machines. That is the real bug behind the performance wish.

The fix is to let the platform pick the path and report it: the path taken, a reason string, the refresh rate, and whether its present waits for the retrace. I keep all of that in `State`: `presentPath`, `presentReason` sized by `platform::kReasonBytes`, `refreshHz`, and `pacedHz`. `pacedHz` is nonzero only when vsync is requested and the path does not wait for the retrace. When the display does not report its rate, it falls back to 60 Hz. If vsync is not requested, nothing is paced here, and the comment block has to say so. On the surface path the layer scales the frame into the window by whole pixels itself, because there is no renderer to scale it. I also rewrite the comments on `pages`, `backBuffer` and `display`. With the back buffer, the shown picture lives only in the platform's frame target, so `display` means something only when BB is 0.

I could sleep with a plain fixed delay per frame. I prefer a pacer that keeps a beat. A late frame goes at once, and the next one returns to the old schedule, so the average rate holds. A rate of zero never waits. The pacer reads its time through a replaceable clock: a "now" in ticks, a tick length in seconds, and a sleep-until function. Tests can then drive time with no real sleeping. `setPacingClock` takes effect at the next start, and all nulls restore the monotonic clock.

Edge cases: the reason text can be longer than one log message holds, so the log writes it in pieces. The display-open error now includes the platform's reason, so that text has to stay alive until the error report line reads it. Settings gain a present choice that maps 1 to the surface, 2 to the texture and otherwise automatic. The test fixture must reset it.

Tests should pin down the pacer's arithmetic: the first frame goes at once, later frames land on the beat, a late frame catches up, and a zero rate never waits. They should count frames in one simulated second on the surface path with and without vsync, through a headless renderer description. The existing failure test's expected message changes to carry the reason.